Today the slideshow keeps its whole running state (the round of pictures and their order, the current position, the walk in progress, the picture decoded ahead, the source on trial, the joined start paths) in file-level variables. That means there can only be one slideshow in the program. Each ornament window should be able to run its own slideshow, with its own round, position and pending work, driven by its own settings. Two ornaments must never step, shuffle or lose their source through each other's state.

Right now the slideshow code holds everything in anonymous-namespace globals: Slides, Order, Position, RandomState, MenuOpen, FolderReached, SourceLost, the skipped path and refusal, PendingListing, Walk, the trial backup (PreviousFolder, PreviousFiles, PreviousSize), the ahead picture (AheadNow, Ahead, AheadPosition, AheadRequest) and the joined start paths. The header only forward-declares PictureWork. This goes together with other parts of the program becoming per-ornament. Settings and SlideFiles are turning into pointers chosen through SelectOrnamentStore, and the composition state is moving behind a Composed pointer. The slideshow is the remaining piece that assumes a single window.

I'm gathering all of that state into one SlideshowState struct in the header and adding an extern SlideshowState* Slideshow, which points at the ornament whose message is being handled. The other option would be to thread a state parameter through every slideshow function. That would touch every signature and every caller. A current-ornament pointer follows the pattern already used for Settings and Composed, so the function bodies change only mechanically: Slides becomes Slideshow->slides, and so on. Since the owner has to embed the struct, the types it uses must be complete in the header. So AfterListing, SlideWalk and AheadState move there, and I include the picture worker, slide order, heap array, size limits and cstdint headers instead of forward-declaring PictureWork.

The defaults have to carry over exactly. Position and aheadPosition start at -1, folderReached starts true, and every other field starts zeroed or empty. Default member initializers keep these values for each new instance. The struct holds HeapArray members and a PictureWork, so it probably shouldn't be copied, and each ornament should own one in place. I still need to check whether worker replies, which are matched by request number, get routed to the ornament that asked. Otherwise a reply could land in whichever state Slideshow points at when it arrives. I also need to check that Slideshow is set before any timer, menu or worker message touches it, and is never left dangling when an ornament closes.

Tests should pin down three things. A freshly made SlideshowState has the same starting values the globals had. Two states stepped alternately, by switching Slideshow between them, keep separate positions, orders and walks. A source on trial in one ornament falls back without disturbing the other ornament.